Enumerating minimal siphons and traps with the SAT solver is too slow on larger models; the traps of BusinessProcesses-PT-20 are a case in point. Each solver call costs more than it needs to. Some reactions get clauses that are longer than necessary. Between calls the solver redoes work whose results are thrown away. Finding a solution is followed by extra shrinking work. Enumeration should be faster on such models and give exactly the same minimal sets, under the same memory budget and the same cancellation and progress reporting. Users wait on this enumeration whenever they ask for siphons or traps.

Today `encode` gives a reaction its own variable whenever it has more than one input and more than one output. The variable is implied by each output and implies an input. That rule does not count literals. For two inputs and two outputs, the clauses without the variable take 6 literals, and with it they take 3 plus 4. The extra variable also means one more decision at every call. I want to decide by the literal count alone. Without the variable, the outputs give outputs × (inputs + 1) literals. With it, there is one clause of inputs + 1 literals and outputs clauses of two. I add the variable only when the first count is strictly larger, so a tie goes without. Checking the edges: one input or one output never gets a variable, as before, and a reaction with no inputs never does either.

The solver setup is the other cost. After each exclusion clause the solver eliminates variables between calls and then puts them back at every solution. By my reading, that replay takes about half the time on the BusinessProcesses-PT-20 traps. Vivification and subsumption also keep going over the exclusions, which is wasted effort because no exclusion holds another. So I turn off `elim`, `vivify` and `subsume`. The phases currently cover only species variables. I set every variable up to `solver.vars()` to false, so that a reaction's variable does not start out asking for an input, and solutions come small.

When a solution is found, the code first takes `closure_inside` of it and then `minimal_inside`. The solution is built in ascending order, and it satisfies the siphon clauses, so it already meets what `minimal_inside` asks for. The closure step probably no longer pays for its arcs. That is especially so now that the caller runs a separate solver per strongly connected component, and those solvers see small graphs. I call `minimal_inside` on the solution directly. The shrinking helpers move out of `largest_siphon.h`, so this file includes `minimal_siphon.h` instead. I still need to check that nothing else relies on the old header declaring them.

The result must stay the same set of minimal siphons or traps, each one minimal and none repeated. A test should compare the enumeration against brute force on random networks, and `random_flow_network_text` gives many long siphons, which exercises the shrinking path. Another test should cover reactions on both sides of the variable threshold, with two inputs and two outputs against larger cases, to pin the encoding's correctness.